The driver-side date parser keeps its own hand-written reader for ISO date and time text: digits, separators, fractional seconds, and a special rule for dates before day 0. The runtime already knows how to read ISO dates, so two readers can disagree about what a stored date means, how fractions round, or where the valid range ends. Date and time text coming back from the driver should be read exactly as the runtime reads it, so that every path yields the same value and rejects the same input.

ParseDateTime scans the text by hand today. It reads a four-digit year, a two-digit month and a two-digit day, then optionally a space or "T" with HH:MM[:SS[.fff]]. It builds vb::DateParts, gets a serial from Date::FromParts, and adds the fraction of a second by hand, subtracting it when the serial is negative so that time before day 0 counts away from zero. Any vb::Error becomes nullopt, which keeps the value as text. A bare time, recognised by a colon at position 2, is placed on day 0. All of this repeats work that vb::Date::FromIso should already do. Keeping the sign handling for negative serials and the sub-second rounding in two places is how they drift apart, and the runtime's tests now pin years 100 to 9999 and rounding that can overflow into the next day.

So I reduce the function to one call. I keep the timeOnly test, and for a bare time I prefix "1899-12-30 ", the day-0 date, so FromIso handles time-only text the same way. I do not widen FromIso to accept a bare time. That would change what the runtime itself accepts, and the day-0 convention belongs to the driver format. FromIso's result is returned directly as std::optional<vb::Date>. I still need to check whether it reports an impossible or out-of-range date as an empty result or by raising overflow. The old comment said such a date "stays text", and that behaviour now depends on FromIso.

Tests should pin down several cases. A time-only string should land on day 0. The "T" separator and fractional seconds should parse, including on dates before 1899-12-30. Malformed text, such as a trailing character or a dot with no digits, should be rejected. Dates outside years 100 to 9999 should behave the same way they do in the runtime.